The cursor record calls still take trailing boolean flags that almost every caller passes as `false`. Examples are `InsertRecord(record, false)`, `FindKey(..., false, 1, 0, false, nullptr)` and `ModifyRecord(record, false, true)`. These bare literals say nothing at the call site and invite mistakes. Calls should read plainly: the common case needs no flags, and the rare option is named where it is used.

Today `InsertRecord`, `GetRecord`, `DeleteRecord`, `GotoBookmark`, `SetRange`, `ModifyRecord`, `FindKey` and `Close` each take positional bools or counts. Callers pass literal `false` for nearly all of them. A line like `ModifyRecord(changed.data(), true, false)` forces a reader to look up which bool is the lock release and which is "go to record". The API is being reshaped to defaults plus designated-initializer option structs: `{.ReleaseLock = true}`, `{.GoToRecord = true}`, `{.FieldCount = 1}`. `Close` gets an enum value, `TTemporaryContents::Keep`. That is clearer than adding overloads or comments at each call. It also matches the `AddFilter` options struct already taking `{.CostChoice = ...}`.

In this test file, that means dropping the trailing `false` from the three `InsertRecord` calls. The behaviour has to stay identical, so the defaults must equal the old `false`. Every caller across tests and query execution has to be updated, or the build breaks. This test still pins the outcome: copies 11 and 12 land beside 1 and 2, and each copy with notes owns its own blob.